Correcting a stock movement's header today is not reliably possible once the movement is posted. Users need to change the date or the supplier of a movement whether or not it has been posted. A supplier name longer than its column should be cut to fit rather than fail. The second-workstation refusal should also be checked against data opened the way a real workstation opens it.

The document-number test creates movements, checks the per-type numbering, the keys and the supplier list, and stops there. Nothing yet pins down editing the header after creation. I want the test to post r1 with PostMovement and then call UpdateMovementHeader on it with a new date, 2011-01-02, and a 60-character supplier. Reading the movement back should give that date and a supplier of exactly 50 characters. That covers the two awkward cases together: the movement being posted, and text longer than the supplier column. Checking the stored length, rather than just that the call succeeded, makes sure the supplier is really cut to 50 characters in what is stored. It also shows the update reaches the stored row and not only the screen.

In SecondWorkstationIsRefused, the second Database is currently opened straight from f.db.fileName(). That skips whatever the application does when it opens a data folder, and the refusal probably depends on that. So I open db2 through OpenDataFolder with f.store(), the same route a real workstation takes, and include core/DataFolder.h for it. I still need to check that OpenDataFolder accepts a store that is already open elsewhere, so the refusal comes from PostMovement and not from the open.